The compound-file reader and its neighbouring readers no longer match the project's formatting rules. Several statements run well past the column limit, with the body of an `if` or `for` on the same line as its condition. The reader also declares a constant for free sectors that nothing uses, which produces a compiler warning. I want these sources to pass the formatter check unchanged and build without warnings, with no change in behaviour. That keeps diffs clean and stops formatting noise from hiding real changes in review.

The compound-file constructor reads the header, collects the FAT sector list from the header slots and the DIFAT chain, loads the FAT, and parses the directory entries. It then walks the root's children using an explicit stack and `seen` flags, and finally loads the mini FAT and the mini stream. `chain` follows a sector chain through either table and truncates the result to the declared size. Many of these steps are single-statement guards or loops, and most are written on one line. For example, `if (fatSectors > sectorCount_) throwDamaged(...)` and the `for` loops that push into `fatList` and `fat_` both run well past the column limit. The signature of `chain`, with four parameters and the `const` qualifier, is also too long for one line.

The anonymous namespace declares `kEndOfChain`, `kFree`, `kNoStream` and `kMaxRegular`. The code uses `kEndOfChain` to test the mini FAT start and `kNoStream` to check a directory entry's left link. `kFree` appears nowhere in this file, and because it has internal linkage no other file can use it either. The compiler probably flags it as an unused constant. Before deleting it I will search this file once more to confirm that nothing reads it, for instance in the chain loop. The other constants stay.

I will run the project's formatter over these files rather than hand-wrap a few lines. Hand edits would drift from what the formatter produces and then get reflowed in the next pass. Applying the configured style keeps the result reproducible. An unbraced `if` or `for` whose line is too long gets its body on the following line, indented one level. The same rule applies to the loops filling `fatList`, `fat_`, `miniFat_` and `e.name`. The `chain` signature wraps with `bool mini` aligned under the first parameter. Short guards that fit, such as the `inBounds` checks and `if (major == 4)`, stay on one line, so the rule is driven by length and not applied to every guard. I will not add braces. That would be a style decision outside what the formatter enforces, and it would grow the diff.

The neighbouring readers need the same pass so the tree is consistent. The XLS record stream and sheet builder have long `throwDamaged` calls with chained `.arg(...)`, which break one `.arg` per line. The ODS reader's `PendingCell` trailing comments get realigned, and several long conditions there are wrapped. `XmlInput::fail` and the premature-end check in `next` get the same treatment. None of this touches the messages, which are in Spanish and must stay byte-identical because users see them.

The main risk is changing meaning by accident. An unbraced body moved onto the next line is still the single statement under its condition, so I need to make sure no wrap turns one statement into two or changes which `if` an `else` belongs to. The `if (high) { ... } else { ... }` block in the XLS string reader is already braced, so it is unaffected. I will compare the before and after token streams, or at least check that the compiled object is unchanged apart from line information.

No new test is needed because behaviour must stay exactly the same. The existing tests for damaged and truncated files should keep passing and keep reporting the same messages: an oversized FAT count, a broken DIFAT chain, a directory cycle, and an incomplete stream. The useful checks are that a clean build reports no unused-constant warning and that the formatter's check mode reports nothing for these files.